The explorer's game list only changes when it is refreshed. A recording that appears in the listed folder, or a file deleted from it, does not show up until the user refreshes by hand. The listed folder should update live, with the files and games counters kept right, when folder watching is turned on in settings.

Right now CExListView fills its CGameListModel in Refresh and then leaves it alone. The list and the counters go stale as soon as the folder changes on disk. I will give the view a folder watcher that it owns. It is started or stopped at the end of Refresh, depending on CSettings' watchFolder and on whether m_listedFolder is set. That way each new listing moves the watch along with it, without a separate hook. A full Refresh on every change would be wasteful and would lose the scroll position and selection, so I add single rows instead.

A new recording goes in through a new model call, PutRow. It inserts the row at its sorted position, or replaces a row with the same name. The counters have to be adjusted by hand. The files counter goes up only when a row is actually added. The games counter has to allow for a replaced row that was already a known game. On removal I read the row before taking it out, so I know whether it was a file and whether it was a known game. Both counters are kept at zero or above. Tests should cover a new row, a replaced row whose known state flips, and removal of a name that is not listed.